The regulator's own restart ("reset") is tracked today through two separate flags on the main form's regulator part: one says a restart is running, the other says the regulator closed its TCP link during it. The calibration reads one and clears the other, so the two can disagree. The restart should be one coherent state that the calibration only reads, and that also holds once the regulator logic can run and be tested without a window.

Right now TZAVKalibrierablauf reads f->ZAVNeustartGetrennt in two places. NachNeustartWeiter reads it to decide whether to wait for the link to come back, and KalibrierSchritt combines it with m_neustartWarten so that a link closed by the restarting regulator is not treated as a lost run. TimerResetWartenTimer also reaches in at step 11 and sets f->ZAVNeustartLaeuft to false itself. That leaves the calibration owning part of the restart's lifecycle, and a combination like "not running but disconnected" is possible. The regulator part is moving onto a windowless base class that carries a single restart state: none, sent, waited for, and disconnected while waited for. Both old flags go away there.

With that state, I compare against the "disconnected while waited for" value in both read sites. I drop the manual clear in TimerResetWartenTimer, because ending the restart should now belong to the regulator, probably inside ZAVNachNeustartVerbinden. I still need to confirm that it really returns to "none" on that path. The test fixtures have to reset the new state instead of the old flag. The reset test should check that the state reads "sent" and that the following disconnect still skips the log-out.